The source files don't follow a single layout. Some functions open their brace on its own line and others on the same line. Binary operators sit at the start of a continued line in some places and at the end in others. Short one-line function bodies also appear here and there. The discovery helpers for decimal reading and space trimming are among the files that drift. The project's code should read in one consistent style so that diffs stay small and reviews don't get distracted by formatting. Behaviour must not change at all.

In this file, `is_white_space`, `read_decimal` and `trim_space` put their opening brace on the following line. `is_ascii_digit` is written entirely on one line. Continued boolean expressions start their next line with `||` or `&&`. Both whitespace checks in `trim_space` run past the width that the rest of the code appears to keep to. The sibling render file already writes the same `is_white_space` with trailing operators and aligned continuation, so the two copies of that helper look different even though their logic is identical.

I want one layout everywhere. Opening braces go on the same line as the signature. Every function body, including trivial ones like `is_ascii_digit`, gets its own block. When a line wraps, the operator stays at the end of the broken line and the continuation aligns under the expression. Long conditions are split once they exceed the line limit. I'm choosing this layout over the existing brace-on-next-line form because the render copy of `is_white_space` already uses trailing operators. The other discovery, render and folder-grouping files need the same treatment in the same pass, so the project converges on one style rather than trading one inconsistency for another.

The risk is purely textual. I must keep every comparison, bound and operator exactly as it is. That means `c >= 0x09 && c <= 0x0D`, the 0x2000–0x200A range, the list of single code points, the `-1` and `-2` checks on `g_utf8_get_char_validated`, and the case-insensitive match against "inf", "infinity" and "nan". Re-wrapping `||` chains does not alter precedence, because each chain is a flat run of the same operator. The grouped range term keeps its parentheses.

Since nothing functional changes, existing tests for `read_decimal` and `trim_space` should pass untouched. They are what pin it down. Signs and named values like "inf" or "NaN" in mixed case should still parse. Trimming should strip Unicode spaces such as U+00A0 and U+3000 from both ends, and it should stop at invalid UTF-8. Ideally the formatter configuration gets committed alongside the reformatted files, so that future edits keep this style automatically.